A wheel notch that no handler on the focused control or its parents takes ends up at the wrong place: it goes to the widget under the pointer, not to the focused control. So a focused tree does not scroll when the pointer is elsewhere. Unhandled notches should scroll the focused control's native widget, as on the original platform. Horizontal wheel turns should still work as Qt handles them.

Right now the router in the application's notify override catches every Wheel event. It sends whole notches to the focused control's DoMouseWheel, or to the form's. When nothing handles a notch, it returns false, and Qt then delivers the event to whatever widget is under the pointer. That is the root cause. Returning false can only pass the event on to its original receiver. So the native fallback has to be driven from the focused control instead. The plan: TControl gets a WndMouseWheel that runs DoMouseWheel and, if that is unhandled, calls a new peer hook. The Qt peer builds a QWheelEvent aimed at its own widget, or at the viewport when the widget is a QAbstractScrollArea, and maps the shift state to Qt modifiers and buttons.

Sending that event would re-enter notify and get routed again. So I need a way to send past the router: a remembered "unrouted" event pointer that notify skips, saved and restored so nested sends stay correct. The router then returns true for every vertical turn that reaches a form. Steps smaller than a notch just accumulate. A handler that throws still stops that notch at the native widget. Sideways turns (y delta of zero) go straight to Qt. The test should focus one control while the pointer is over another, and check that the unhandled delta arrives only at the focused widget.